The test camera library can steer cameras only through plug state and delivery state: plugged, unplugged, stalled or delivering. Its specimen view can't be moved. Tests of anything that follows a moving field, such as stage tracking or stitching, can't place the field at a known spot or pan it at a known speed. They also can't ask where the field is now. I want tests, in-process or through the control file, to be able to set the stage position of a camera, send it along a path at a given speed, and read its position back.

The fixture header now offers in-process controls for plug state, stats and the current format (v4l2fixture_format), plus a control file that takes "plugged", "unplugged", "stalled" and "delivering", either for every camera or as "<id> <state>" for one. Nothing lets a test move a camera's specimen view. Only cameras whose scene lies on a stage can be moved at all, so every entry point has to fail with -1 for those without one, just as the other calls fail for an unknown camera.

I'll add three C functions. One jumps the stage to x, y. One moves it along a list of x, y pairs at a speed in pixels a second, starting now and stopping at the last point. One reports position and a moving flag. Positions are frame pixels of the current size at mid-focus, with 0, 0 at the specimen's top-left, which is also where the stage starts. Past the specimen's edges the view is bare glass. A null camera means every camera with a stage, matching how the control file handles its no-id form. The path call rejects a null array, a count of zero and a zero speed. The control file gets "[<id>] stage X Y" and "stage path ... speed S" lines so child processes can drive the stage the same way. Internally the camera probably keeps the stage as fractions of the field so that it stays put across S_FMT changes. The C++ wrapper needs matching setStage, setStagePath and stage calls looked up with dlsym.

Tests should pin down several things. The stage starts at 0, 0. An immediate set reads back exactly. A path reports moving and then rests at its last point. The position survives a frame-size change. A camera without a stage returns -1.